Several modules each define their own private `say` helper, which is just a one-line wrapper that shows an information dialog. This form, the person-ops code, the plan/goals code and the tracker frame all carry an identical copy, so any change to how plain notices are shown means hunting down every copy. I want one shared way for UI code to show a plain informational notice, with these local copies gone and every existing message still shown. Message text and the order in which notices and actions happen must not change.

Right now this form defines a file-local `say(const QString&)` next to `personSource()`, and all it does is call `Dialogs::instance().information(text)`. The form uses it in five places. One is the failed partial-key locate in `cxTextEdit1PropertiesChange`. Two are the `NoPersonForTracker` early returns in `cxButton14Click` and `cxButton15Click`. The last is the empty-address note in `mailTo`. `cxButton14Click` also uses it for the warning about an empty meal grid. The person-ops, plan and tracker files each have the same copy of the helper. So the problem is duplication, not a wrong behaviour.

I'm adding a single `pelmo::ui::inform` in a new `platform/ui/inform.h` and switching every caller to it. I prefer this to keeping `say` as a thin forward in each file. A local forward would keep the duplication and hide where notices come from. Calling `Dialogs::instance().information` directly at each site would also work. The shared function, though, gives us one place to change later, for example for headless test runs, and it keeps the call sites short. This form still includes `dialogs.h` and may use `Dialogs` for other things. I'll leave that include alone and only add `inform.h`. In the namespace-scoped files, callers can write `ui::inform`. Here, where we're outside `pelmo`, it has to be the fully qualified name.

The behaviour has to stay the same. In `cxButton14Click`, the notice about the empty meal grid is still shown, and the tracker still opens afterwards. In `mailTo`, the empty note is shown and then `openUrl` runs anyway with a bare "mailto:". A test should check that each path raises exactly one information notice with the same text. It should also check that the early returns still stop the tracker and photo album from opening when no person exists. In the other files, the row-write rework happens alongside this, but it doesn't touch this form.